The web page only shows the current plot table. The earlier plot sets that are saved to disk, one per day or per timed save, cannot be browsed at all. The page should list those saved sets newest first, each with its date (and time, if it has one) and a short summary: how many bearings are filled in each band and the furthest range reached. It should also serve any one set on request. Files that are still being saved, are misnamed, are truncated, or are not regular files must never appear or be served.

The saved sets follow a strict naming pattern: the station prefix, a date written as YYYY-MM-DD, an optional time written as HH-MM, and a .dat suffix. A set that is still being written either has a .tmp suffix or has a matching .commit marker beside it. The folder can also hold the bare live file without a date, names whose dates are not zero-padded, names with the prefix in a different case, files too short to be a whole table, and directories that happen to end in .dat. The listing has to parse names exactly and reject everything else, not just glob for the prefix. It also has to check that a file's size equals one PlotTable before reading it, so a partial write is never summarised.

For ordering, sorting the stem names in descending string order is enough. Zero-padded dates sort correctly as text. A timed set such as 2026-01-02.06-00 sorts above the plain 2026-01-02 because the plain name is a prefix of it. That is exactly the order I want to pin down. Each entry carries a display time derived from its name, plus per-band filled counts and the furthest nm. Both come from reading the table when the folder is listed, so the page does not have to load every table.

Fetching one set by name should only succeed for a name that appears in the listing. The in-progress set and the bare live file must come back empty, the same as anything unknown. The test builds a temporary folder from samplePlot(1.0) and covers every rejected case. It asserts the exact list of names and times, the summary for the newest entry, and the table lookups that should succeed and fail. The HTTP handler and the page still need to be wired to this listing.